The extract tests fake the memory a run may use by handing the hooks a lambda that returns a fixed byte count. The engine now needs one memory source shared by the extract hooks, the batch front end and the window commands, and the tests should fake it the same way everywhere. A test should be able to say "this run has 5 bytes" as a plain number, or give nothing and get what the machine really has. The existing checks must keep passing: too little memory leaves the old result file and the line count untouched, and enough memory produces a result.

Today the `run` helper takes a `std::function<std::uint64_t()> memory` and moves it into `hooks.available_memory`. An empty function means "what the machine has". The out-of-memory tests pass lambdas such as `[] { return std::uint64_t{5}; }` or `[&] { return e.too_little; }`. The batch test machine does the same with its own `available_memory` function. That works, but every caller reinvents the fake, and the hooks carry a loose function instead of the probe the rest of the engine is moving to.

`ExtractHooks` is becoming a holder of a `const MemoryProbe&`. Its default constructor uses `MemoryProbe::machine()`, and an explicit constructor takes another probe. So the tests need a probe they can fill in. I'll use a small shared test type, `test::MemoryLimit`, whose `bytes` is an `std::optional<std::uint64_t>`. Unset probably means it defers to the machine, as the batch `Machine::memory` comment says. The `run` helper then takes an optional byte count, fills a local limit and builds the hooks from it. The calls shrink to passing `5`, `e.too_little` or `e.enough` directly. I could have kept the lambda parameter and wrapped it in a probe inside the helper. But a number says what the tests mean, and it matches what the batch helper now takes.

The reference member is the edge to watch. The hooks must not outlive the limit they point at. In `run` the limit is a local declared before the hooks, and `extract` runs inside the same scope, so the lifetime holds. The batch helper builds its `Console` from a local `MemoryLimit` the same way. Because the hooks now hold a reference, `hooks.available_memory` is gone. Any other place that set it, probably the window commands and the go tests, has to build its hooks from a probe instead. I still need to check that.

The tests should keep pinning the same behaviour through the new path. With 5 bytes, the run reports `out_of_memory`. The old "old result\r\n" file stays, and `generated_line_count` stays at -1. In the loop over sorted and unsorted jobs, each case's too-little figure still fails and its enough figure still gives `generated`.